Everything the server does in its data folder should go through whatever file system it is given, not straight to the real disk. Today claiming the folder, tightening its permissions and creating files exclusively always touch the real disk, so the simulated disk used in tests cannot exercise start-up, crashes or failures there. Also, the data folder is created without making new directories durable in their parents, unlike the autosave root, so a power loss right after first start can lose it. Both should behave the same as autosave does, on any file system.

Right now `write_new_file` and `make_dir_private` are free functions that call `open`, `stat` and `chmod` directly, so every caller, including `claim_data_dir`, which also grabs `posix_fs()` itself, is tied to the real disk. Meanwhile `Autosave::open` carries its own loop that stats upward from the root to collect missing directories, calls `create_dirs`, then syncs each created directory's parent. `claim_data_dir` uses a plain `create_dirs`, so the data folder itself gets no such durability.

I want these to become operations on `FileSystem`: exclusive file creation, making a directory private, and an `lstat` that does not follow links and reports kind, permission bits and whether the current user owns the entry. The bodies for the POSIX implementation move unchanged into `PosixFs`; `lstat` treats a missing path as an empty result rather than an error, matching how `stat` reports `Missing`. Keeping them as free functions with an `fs` argument would not help, because the simulated disk has to answer them from its own tree, so they must be virtual and `SimFs` must implement them, tracking a mode per node. That means `SimFs::clone` must copy `mode` too, or a crash clone would silently lose permissions.

The durable-creation loop belongs in one place, `create_dirs_durably`, beside `atomic_write` and `sync_dir`, used by both `Autosave::open` and `claim_data_dir`. While lifting it I change one edge: the old loop skipped syncing when the parent path was empty, so a relative one-component directory like a bare folder name was never made durable in the working directory. Now an empty parent means syncing ".". The root case, where a path is its own parent, is still skipped, and the upward walk still stops at the first existing ancestor so existing directories are never resynced.

Other callers then need the file system passed in: `claim_data_dir` takes `fs`, and the App holds a `data_fs` defaulting to the real disk, which the library load and save, stored jars and the rest use. `LibraryFile::load` should report an unreadable library instead of returning an empty one, and `load_for_change` should refuse to continue when it cannot set aside a malformed library, since saving over it would destroy the user's bytes. Other callers of the old free functions probably need a look too.

Tests should pin down that creating a nested relative data folder on `SimFs` and then crashing keeps every new level; that exclusive creation fails on an existing name and, when not flushed, leaves no durable data; that making a group-readable directory private clears the group and other bits while keeping owner bits; that `lstat` on a missing path yields the empty result; and that a clone keeps modes.